The map has no way to measure distances or areas. Users want to click out a path on the map and read its length, plus the enclosed area when the path is closed. The path should stay drawn over the map, above the mouse trace, so the measurement stays readable while they work.

The scene struct, TMapScene, is what the renderer reads to draw a picture. Today it carries the landmark store, the mouse trace (a span of TColoredPoint in image pixels), the host's hooks and the frame flag, so nothing describes a measured path. The measure tool belongs to the map control and holds its own points, so the renderer needs a way to see them. I add a nullable pointer, Measure, to a TMeasurePath and forward-declare that class next to TLandMarkStore, which keeps this header light. I use a pointer rather than a copy of the points because the path's state, such as whether it is closed, belongs to the path itself. A null value means there is nothing to draw, so the default stays null and existing scene users behave as before.

The renderer then calls DrawMeasurePath after DrawTrace, which puts the path over the trace, and it skips the call when Measure is null. The control sets the pointer while its measure tool is active, and the demo adds a Measure tool. A test should check that a scene with a null Measure composes the same picture as before. It should also check that a non-null path is drawn after the trace, even when no map is loaded, since the trace is drawn in that case too. That last point still needs a look at where Compose calls DrawTrace.